Each window test sets up its own temporary test folder, scripted message catcher and main window, and has to get the construction and teardown order right every time. The suites that only need message scripting also repeat the same init/cleanup code. There should be one shared way to stand up this whole scene, so that tests stay short and the teardown order cannot drift between them.

Right now WindowTest::init allocates a TestFolder, a ScriptedMessages and a MainWindowFixture one by one. cleanup deletes them in reverse order: main, then messages, then folder. Other suites declare the same three locals by hand, each in the right order, and tst_runnerInput and tst_takingPaths each copy the same init/cleanup that creates and deletes a ScriptedMessages. I want one struct, WindowScene, with members in the order folder, messages, main. C++ then builds them in that order and tears them down in reverse, which matches the manual deletes. Its constructor takes the bank, plus a size and runLoad that it passes on to the main fixture. Because it is a plain struct, tests can write `auto &[folder, messages, main] = scene` and keep their local names.

WindowTest then holds a single m_scene pointer, and its folder/messages/main pointers point into that scene. cleanup clears those pointers before deleting the scene. The new destructor calls cleanup, so a scene left behind by an aborted test still gets freed, and calling cleanup twice does no harm. For the message-only suites I'll add a ScriptedTest base class with the same init/cleanup, where init deletes any old instance before creating a new one. Tests should check that messages are captured and that the window can be found after these changes.